The resync tests in the record reader suite do not really check where resynchronisation leaves the file. Two of the sync-pattern tests only read the next record and look at its tag and the skipped byte count. That would still pass if the stream landed on the record by some other path. The tests should drive resync directly after a first record whose checksum failed. They should then confirm the result code and the exact file offset where the found pattern starts.

Right now SecondSyncFirstByteOnlyBreaksThePair just calls next_tag() and expects 5, plus 261 skipped bytes. ThirdSyncFirstByteStartsTheFoundPattern calls next_tag() and expects 6 with 259 skipped. Neither pins the position resync() stops at. A reader that found the record some other way, or that went past the pattern start and rewound inside read_record, could satisfy them. Only ResyncAtTheEndOfTheFileReportsIt drives resync() directly. It does this by hand, reading a 256-byte Frame with fread and asserting the result is 1. I want to pull that sequence into a fixture helper that reads the first frame as if its checksum had failed and returns resync()'s result. The helper returns -1 if the read itself fails, so a short fixture can't pass by accident. It should use frame.size() rather than a literal 256.

With the helper in place, each sync test asserts that resync returns 0 and that ftell is exactly 261 or 259. Those are the offsets where the pattern begins, not where the scan stopped. For the second-sync case I drop the next_tag() check and rely on the offset plus skipped(). The third-sync case keeps next_tag() afterwards to show the record at 259 still parses. The end-of-file test becomes a one-line call expecting 1 and 256 skipped. The edge worth pinning is the run of three 0xEB bytes: the found pattern has to start at the last one, not at the first.